Some closed pockets still fail to cut in and are refused with error 2007. There are three cases. In the first, the path beyond the lead line runs into a corner too narrow for the tool and never comes clear before the line ends (soak 1564). In the second, the TO point sits inside an arc's circle but on the far side of the centre, so the lead's foot lands in a wall (gen-001796). In the third, the first element is consumed by the offset and the TO point stands over no kept element (ripple-wedge, soak 1827). In each case the tool should come down at a point clear of every wall by the radius, so these pockets can be cut.

Today SlideLeadFootOffWall moves the TO point forward along the first line to the first point of the path that keeps the radius from every wall. It gives up when the path does not come clear before the line ends. In the soak 1564 pocket the wall is a narrow corner after the line, so the path is clear at the start of the line and fouled toward its end. Sliding forward therefore finds nothing. I'll widen the contract so that, in that case, the point moves back along the line to the last clear point of the path, and only when the lead from there also keeps clear. The header comment has to say so, and the list of cases where nothing moves changes from "does not come clear before the line ends" to "comes clear nowhere on the line".

For the arc case I'll add a separate helper, MirrorToPointAcrossArcCentre. It applies only when the TO point is inside the arc's circle and more than a quarter turn off either end of the arc. A lead through the centre then meets the path on the TO point's side. If that foot is in a wall while the opposite foot is clear, and the mirrored point itself is clear, the point is reflected through the centre so the walk starts beside the arc. I prefer mirroring to sliding here because the trouble is which side of the circle the foot lands on, not where it lands along the element. The path radius is the arc radius less the signed offset, with the offset to the left as drawn. If that comes out non-positive, nothing moves. Set_TO calls this before picking the kept element, at entry and at exit.

For a consumed first element, FirstKeptElement can only aim at a kept element the TO point stands over. I'll add CutInWhereKeptPathsMeet, which brings the tool down where the paths of the kept elements on either side of the consumed run meet. That is where the closing joint ends anyway. It must refuse when the contour is not closed, when the first element is kept, when the paths meet in a wall or nowhere near the run, or when the straight way there passes nearer a wall than the radius. Set_TO uses the moved point only if FirstKeptElement then reports a kept element other than the drawn first.

Tests should cover the step after the first side, walked both ways: a point over x = 78 must move back to about x = 77 and never past it, with y unchanged. They should also cover an R10 arc wall with a TO point across the centre being mirrored, and a point that is already fine staying put.